Today an object that no read has ever answered looks the same as one the agent answered with a value. So a write can send an unread value as if it were the agent's, and the guest VLAN form can write over a stored name it never read. Each variable should say whether the agent has answered it at all, answered with a value, or reported it missing. A read that gets no answer should leave that state unchanged.

The request now keeps a private absent_ vector. It is cleared when a walk of a table resets, and it is reset or resized in ReplyStep. It only marks objects the last answered read lacked. An object no read has answered counts as present, so IsAbsent says false and its text, which is none of the agent's, passes for a value. A vector of flags cannot say "never answered" apart from "answered", and it can drift from the list's size. So I am putting a three-state NxAnswer (Never, Value, Missing) on NxSNMPVarItem itself, starting at Never.

ReplyStep sets every variable to Value when a read is answered. Each missing or mistyped cell is then set to Missing. A read with no answer touches no mark. ResetWalk sets Value for table kinds. IsAbsent reads the field. The edits' NotAnswered and the guest VLAN form's name check need reworking to match.

Tests should pin down four things. A fresh list reads as absent. A time-out keeps Never. An answered read sets Value or Missing. A write-only request still sends its controls' values.